The options dialog covers only the tool paths, the video standard and how many tasks a run handles at once. Users cannot choose which disc new tasks target, and cannot point to the requantizer or imager tools that the disc stages need. This leaves disc-size fitting impossible to set up from the program.

Today TFormOptions holds the tool path boxes, the standard list and the tasks-at-once spinner with its hint, and its window is sized just tall enough for that last row. I am adding three rows below it in the same label column: a combo box for the disc new tasks get, and two path boxes for the requantizer and the imager. The combo box is filled by the shared disc-choice helper, so this dialog and the task manager's disc row offer the same list. The label column widens to fit the longest of the new labels, the path boxes stretch when the window is resized, and the window gets taller to hold the rows.

The settings values need fields for the disc and both paths. showValues fills the controls from them, and the OK handler reads them back. A disc name the list does not know raises an error box, and the dialog stays open. Tests should check that the settings round-trip through the dialog and that an unknown disc is rejected.